Saving a stanza with --save-rc-stanza rewrites the whole rc file and throws away every comment and empty line in it. A user's notes vanish, and so do the comments of the template that -T creates, on the very first save. The save should change only the variable lines of the target stanza, in every place that stanza appears, and leave every other line byte for byte as it was. Saving the same options twice should give the same file. Separately, the rc file now takes the same FW_TIMEOUT range as the command line, so saving should no longer clamp or warn.

Today a stanza save keeps only stanza headers and variable lines. The tests spell out the loss. In "[default]\nSPA_SERVER_PORT 1\n# comment\n\n[host1]..." the comment and the empty line are gone after a save. A leading "; note" line disappears. After "-T" writes the template, a save leaves just "[default]\n\n[web]" and the variables, with none of the template text. For anyone who annotates their rc file, that is data loss.

The fix I want is a targeted rewrite instead of a rebuild. Inside each occurrence of the target stanza, matched case-insensitively with ncasecmp, so "[HOST1]" counts as well as "[host1]", I drop the variable lines the save owns and write the marked variables in table order. Everything else is copied through unchanged: comments inside the stanza ("# ssh box", "; old server"), other stanzas, and keys the save does not own, such as KEY_BASE64. The open question is where the new block goes. It goes after the stanza's last variable line, or right after the header when the stanza has none. Comments and empty lines that close the stanza stay where they are, in front of the next header. That is what makes a second save find the same anchor and produce the same bytes.

Placement depends on the whole stanza, so one streaming pass cannot decide it. I plan a first reading that records, for each occurrence, the line to insert after and whether another header follows. That reading has to use exactly the same header rules as the rewrite pass, or the two passes will disagree about where a stanza ends. Re-parsing the file into a structure and serialising it again is the approach the current code already leans towards, and it is exactly what drops the text, so I avoid it.

Then the edges. If a comment sits directly against the next header with no empty line before it, the variables get one empty line in front of that comment, so they do not read as belonging to it. When an empty line is already there, no second one is added. A file with no final newline keeps its last line as it was: a trailing "# end" stays without a newline. When a kept key is the last line without a newline, a newline has to be written before the variables. A missing stanza is appended after a blank line, and a newline is supplied first if the file lacks one. Every occurrence of the stanza is rewritten, not only the first.

Keys need a look too. When an overwrite prompt is declined, the tests elsewhere expect the rc file to be left exactly as it was, never with one old key beside a new one, and no ".updated" file left behind. The rewrite has to be all or nothing around the prompts.

The FW_TIMEOUT clamp in var_value goes away. The command line now stops at 65536, so the "above the rc file's limit; saved as 65536" warning can no longer happen. The read-back test switches to "-f 65536" and drops that warning line. The new table test should write each file, save twice with kSaveHost1, and check both rounds for CONFIG_CONTINUE, an empty err, and the exact bytes. The template test should expect rc_template_text kept whole, with the new stanza appended after it.